The application now needs a score form and a golfer-name form available for the whole session, the same way the main and course forms are. The golfer list and golfer maintenance windows depend on them. The form-test fixture still creates and destroys only the main and course forms. Tests that open the new golfer windows therefore cannot run against the same long-lived forms the real program has. The fixture should match startup.

Today the fixture's SetUp clears shown dialogs, creates MainForm and CourseForm, then shows and activates the main form. TearDown walks QApplication::topLevelWidgets and deletes every parentless window except MainForm and CourseForm, then deletes those two. The application's CreateForms is gaining ScoreForm and GNameForm between and after the existing ones, so SetUp should create them in the same order. Making the score form reads the course list, and in the empty test folder that produces a message. So I clear the shown dialogs again after activation; otherwise every test would start with an unrelated message recorded.

TearDown has to skip GNameForm and ScoreForm when it sweeps, then delete and null them before CourseForm and MainForm. There is a further problem with the sweep. The new golfer windows have menu bars, and their menus are top-level widgets that come later in the same list. Deleting a window while iterating the snapshot deletes those menus too, which leaves dangling pointers in the list. I first collect the targets into a list of QPointer, then delete only the ones still alive, turning off WA_DeleteOnClose as before. Tests should show that a golfer window left open, with its menus, is torn down without a crash. They should also show that no stray course-list message leaks into a test's recorded dialogs.